Reading a package's applicant records currently copies every text column into a fresh byte array, even when the caller only needs to check or escape the bytes. We want callers to tell text columns apart and inspect their raw UTF-8 without copying. This matters because large or ill-formed values should be examined before anything keeps them.

Today SqliteStatement offers isNull and text. text reads from a copy so that converting the value cannot change the column's type, and it always returns a new QByteArray. Callers such as the package reader and the TSV writer want to validate or escape UTF-8 in place, and they need to know the stored type first, so a non-text value is not converted silently. I add isText, which compares sqlite3_column_type with SQLITE_TEXT, and textView, which wraps sqlite3_column_text in a QByteArrayView sized with sqlite3_column_bytes.

textView calls column_text before column_bytes, as SQLite requires. When the data pointer is null, for example for NULL, the size is zero. Because it converts the column itself, callers should check isText first. The header has to document that the view only stays valid until the next step. A test should check that a text column's view matches its bytes, including embedded NULs, and that a NULL column gives an empty view.